Code that reports on every module, such as a per-module summary or listing, needs the project's modules in one consistent order. The order should follow the module tree as the user sees it, with each module appearing once. Modules the tree does not show should still be included, after the others. Right now there is no single place that produces this ordering.

The module tree can already visit every item depth-first with ForEachItem and find a module's first item with FindItem. A caller wanting an ordered module list would have to combine these with the factory's module list itself, and deduplicate. That is fiddly: a module can sit on several items (InsertItem lets the same module appear again), and some modules, like a hidden one, have no item at all. I'll add ModulesInOrder on CModuleTree, taking the full list of modules. It walks the tree once, keeps each module's first item through an unordered_set of seen modules, then appends the unseen ones from the list in list order with a null item. Building this from FindItem per module would only give list order, not tree order, and would cost a full walk for each module.

The test should pin several things. Folder items whose module is a plugins module appear too, one entry per folder, at its item. Pump comes before Motor because it was added first. The repeated Pump item is skipped. The hidden module comes last and has a null item.